The whole-program tests need rework on two fronts. The Program fixture sets up and tears down its own settings (a temp path in the test's folder, reset pro settings), and other test files need that same setup, so it should live in one shared place. Separately, the login window now fades in. The tests that check the login window, or click its button right after the splash, must still pass once it is fully shown.

Today Program derives from TQvHeadlessTest and repeats the setup itself. SetUp calls SetTempPathForTests(u".") and then ResetProSettingsForTests(). TearDown resets the settings again and clears the temp path before the base teardown runs. Other test files probably need the same whole-program fixture, so I want to move this into a shared TProgramTest in app/program_fixture.h and have Program derive from it. Program then keeps only its own helpers, such as AltF4. I still need to check that TProgramTest keeps the same order: base setup first, temp path before the settings reset, and the reverse on teardown.

The login window now fades in. In TheSplashCountsToOneHundred… the step checks that LoginForm is showing, maximized and titled with ApplicationTitle(). In ALostDisplayEnds… the step finds and clicks LoginForm.btn1. Both can run before the fade has finished. I'll put a Headless->Delay(50) before each of those steps, each with a comment saying why. This is simpler than polling the window's alpha.

The open question is whether 50 covers the fade's real length. I still need to look at how long the fade lasts. The tests should pin down that, after the delay, the login window is showing and maximized with the right caption, and that clicking its button still leads to the main window.